The database schema is written out twice, once for the SQLite backend and once for the PostgreSQL backend, and the copies have already drifted: the credits column is INTEGER in one and BIGINT in the other, and the service_info table is set up differently in each. Both backends should create their tables from one shared definition, so that a change to the schema reaches both and the backends cannot quietly diverge again.

Today the PostgreSQL store keeps its own kSchema, which creates tac, serial_model, device, query_key (credits BIGINT) and service_info in one batch. The SQLite database keeps a separate kSchema with credits as INTEGER, plus a kServiceInfo statement that uses CREATE TABLE IF NOT EXISTS because version-2 files made before service_info existed must get it too. I am lifting both into the header that already holds the seed data, as kSchemaTables and kServiceInfoTable, written in SQL that both engines accept. For credits I keep BIGINT. PostgreSQL needs it for 64-bit counts, and SQLite probably gives a BIGINT column integer affinity just as it does INTEGER, so older files keep their behaviour. I keep service_info in its own statement rather than folding it into the table batch, because SQLite runs it on every start, not only when creating a file.

In PostgresStore::Initialise, a new database now runs kSchemaTables, then kServiceInfoTable, then inserts the schema_version row. The IF NOT EXISTS is harmless on a new database, and creation still happens under the advisory lock. The SQLite Initialise switches to the shared names and its own copies go. A test should check that a new database from each backend has the same tables and columns, that a PostgreSQL database gets its schema_version row, and that an existing SQLite version-2 file without service_info gets the table on opening.